Filters that share one parallel state-variable unit redo all of their lane gathering on every block, even when every control is a settled, held value that has not changed. That costs audio-thread time for no benefit. I want such blocks to skip the repeated work when shortcuts are allowed. Output must stay bit-identical to what the filters produce when every pull is computed. Any change between blocks must still be noticed and used: a new value, a lane switched off and back on, a different control source, the peak multiplier, the response, or a mute.

Today `processShared` copies slope and response onto the unit and calls `gatherLanes` every block. When that succeeds, it calls `prepareLanes` and `processParallel`. `gatherLanes` pulls frequency, peak, gain, the optional peak multiplier and mix for every lane and rebuilds the `Controls` flags. `prepareLanes` then recomputes each lane's coefficients. When all four lanes' controls are held blocks, that work gives the same answer every block. I plan to keep a record on the unit of what the last full gathering found. While nothing that could alter it has moved, a later block only repeats the pulls, each distinct producer once, and keeps the coefficients.

The hard part is deciding when the record is still valid. I key it on several things. The environment's graph and wiring serials cover releases, resets and rewiring. The block must be no longer than the shortest hold (`count > heldFor` invalidates). Shortcuts must be allowed, and the set of fed lanes must be the same. Any lane may have a control that is not held, such as a moving sweep or a constant that is not held. Rather than dropping the record for all four lanes, I note that lane's live controls and let only that lane re-gather them each block. Only mixes that are held keep the record, because mix decides whether a lane is active. Lanes with a mute controller are left out entirely, because a mute can flip without any serial moving.

Some supporting changes are needed for this to hold. `setPeakMultiplier` and `setMuteController` currently just store a pointer, so they have to note a wiring change, or the record would outlive a rewire. Apart from the pointer, enabling the multiplier is a property change. `MultiDesignFilter::propertyChanged` currently does not forward to the base class, so it must call `GenericFilter::propertyChanged` first, probably so the base can react to response or slope changes. Keeping coefficients also exposes a gap in `StateVariableFilter`. Writing or copying coefficients into a lane that was idle, or in another lane layout, can overwrite neutral coefficients that the unit still believes are there. Both `computeCoefficients` and `copyCoefficients` have to clear `neutralSegments_` in that case. I also want to store `fullyWet` in `Controls` next to `mixConstant`, so `processOwn` stops recomputing the check.

A simpler approach would compare every control value against the last block's value. That still pays for the gathering, and it needs every pull anyway. Going by serials and hold lengths is cheaper, but it makes correctness depend on every relevant mutation bumping a serial. That is why the test matters more than usual.

The test should run two identical setups, one with shortcuts allowed and one without, and compare their output with `memcmp` after every block. Four `GenericFilter`s share one `StateVariableFilter`, alternating two inputs, with their own and shared control sources. Block sizes should vary, including 7 and 128, so the hold-length check is exercised. Between blocks the test changes things in turn. Lane 1's mix goes to 0 and back to 1. Lane 2 switches to another held frequency source. Lane 3 moves to a moving sweep. Lane 1's gain goes through a forwarder of a parameter that produces constant blocks that are not held, and that parameter's value is later set. The shared multiplier is enabled on lane 0 and glides. The response changes for all filters. Lane 3 goes back to a held source whose value changed. Finally lane 3 gets a mute controller that is toggled twice.

The mute controller needs a small test subclass whose `isMuted` reads a plain flag, so toggling it moves no serial. That is exactly the case the exclusion of muted lanes has to catch. Every mismatch should report its block number.